The dummy-variable helpers (dummy_sel, dummy_sel0, dummy_sel1 and dummy_multiple_linear_AOVtbl) replace x_list[i] with its 0/1 coding, so the caller's x_list has to allow item replacement. When someone passes a tuple, the error they get is generic and does not point at the call they made, or the recoding may not reach their own object. Such a call should fail at once, before anything is printed, with a TypeError. The message should name the function, say that x_list's type cannot have items replaced, and tell the user to pass list(x_list).

recode_predictor reads x_list[i] and maps each value to 1 or 0 against t. It then writes the coded list back into the predictor's place in x_list. That write is the whole point: the comment says the recoded predictor stays in the caller's x_list, so the refit and the caller both see it. With a tuple, the only thing that can go wrong is the item replacement. Python's own message about tuple item assignment names neither the function nor the fix. `given`, from a.given(2), is the caller's object, while a[2] may be a copy. So I suspect a tuple might not even get the recode back to the caller when the argument layer copies it. I still need to look at how the argument layer copies before I rely on that.

The fix is to check the type of `given` up front, before the subscript and the mapping. I test the type slots rather than calling isinstance against list. Anything with mp_ass_subscript or sq_ass_item counts as assignable, so a list passes, and so would a dict or an array-like that supports item setting. Only containers that truly cannot take the write are refused. A tuple has neither slot, so it gets the TypeError.

I check `given` rather than x_list (a[2]) on purpose. The copy the call may be reading could be a list even when the caller handed in a tuple, and the message is about what the caller passed. Raising before the read also keeps the existing promise that nothing is replaced on failure. It also means nothing is printed, since dummy_sel0 and dummy_sel1 print only after recode_and_refit returns.

For the message to name the right function, recode_predictor needs the caller's name. I thread a `function` string through recode_and_refit and pass the literal name from each of the four entry points. The message uses the name twice: once as the prefix, and once in saying that this function replaces x_list[i].

Tests should call each of the four functions with x_list as a tuple and expect a TypeError whose message contains the function name, "tuple" and list(x_list). For dummy_sel0 and dummy_sel1 they should also check that nothing reached stdout. A list x_list should still be recoded in place and refit as before. A value that cannot be compared with t should still fail before any replacement.